The Startup manager tab should warn with the slide-up popup when another program adds Run-key entries. Today each announcement replaces whatever popup is showing and takes its click, so a startup warning can wipe out a toolbar (BHO) popup before anyone reads it. A popup from a different page should wait until the current one is gone, and a click should still go to the page whose popup was clicked.

Right now `Announce` stores the page in `announcer_` and calls `notifier_.Show` straight away. A second announcement restarts the popup with new text and takes over `announcer_`, so the first message is lost and its click goes to the wrong page. That was tolerable with one announcer, but the startup page is about to start announcing Run-key changes from a worker through `Reach()`. Those posts can arrive at any moment, including while a BHO popup is up. I'll replace the single pointer with a small queue. `Announce` offers the page and text, saying whether the popup is showing, and shows only what the queue hands back. I test `IsWindowVisible` rather than the notifier's status because the window counts as showing from `Show` on, before its first slide step moves it.

The queue has to advance when the popup leaves. For that, the notifier posts a new `WM_NOTIFIER_GONE` to its owner once the disappear timer finishes and it hides, and the dialog then shows the next waiting popup. A click first goes to the current page's `OnNotifierClicked`. If something is waiting, I hide the popup and bring the next one out at once, since the user has seen the current one.

Tests should check two things. The notifier should post exactly one gone message after sliding back. In the dialog, Run values added while a BHO popup shows must leave its caption in place until it has gone. Then "3 new startup entries" should appear, and clicking it should select the Startup tab. The dialog needs a read-only `Notifier()` accessor for that test.